The project block that heads each bolt calculation report holds only five entries: project name, joint/member number, designer, checker and date. It needs two more optional entries. Reports that leave these new entries empty must come out exactly as today: the same title, the same header line and the same suggested file name. Existing projects and reports should not change just because the block grew.

Today `ProjectBlock` is an aggregate with five string members, and the tests build it positionally: `kFilled` with all five set, plus partial blocks such as `{"", "GJ-1", "", "", ""}` for `ReportTitle`, `ProjectBlockLine` and `ReportBaseName`. I am adding two string members to the end of the struct. Appending them keeps every existing positional initializer pointing at the same fields, and it does not disturb code that reads the first five by name. Inserting them in the middle would silently shift the designer, checker and date values, so they go at the end.

Strictly, an aggregate initializer with five values would still compile and leave the two new strings empty. Even so, I am writing out all seven values in every non-empty test initializer. That keeps the meaning explicit and probably avoids missing-field-initializer warnings, if the build enables them. Other places that brace-initialize `ProjectBlock` (the UI, persistence, anything that fills the block from user input) still need a look, and so does whatever saves and loads the block. That code has to handle the two new entries, and older saved data without them must load with them empty.

The tests should pin down that empty new fields change nothing. `ReportTitle` still gives "螺栓计算书" for an empty block and "螺栓计算书 – 某厂房 GJ-1" for the filled one. `ProjectBlockLine` still gives the full five-part line with the ideographic-space separators, and it drops empty parts as before. `ReportBaseName` still prefers the member number and replaces characters such as `/`, `:`, `"`, `?`, `|`, tab and `*` with underscores. How the new entries appear once they are filled in needs its own tests, once their place in the header is settled.